On a pty, setting DTR or RTS has no modem line to act on, and how the serial layer reports that is not pinned down anywhere. It should fail with a negative result, carry the system's reason in the port, and leave the line usable for data. Callers need to tell such a refusal apart from a real failure.

The pty test suite checks carrier behaviour but says nothing about PWSetDtr and PWSetRts. Elsewhere, the ModemLines check now treats the case where all four calls return negative and PWGetSystemError is nonzero as a skip rather than a failure. That check relies on a pty refusing the lines with the system's reason instead of pretending success. Its comment says Wine sets the lines with ioctls a pty refuses. I want a unit test that fixes this contract on our side, so a regression to silent success or to a bare error with no reason is caught.

The test opens the pty port and requires a clean status. Then, for each of PWSetDtr and PWSetRts, it expects a negative return and a nonzero system error, and calls PWClearError between the two so the RTS check does not just see DTR's leftover error. Finally it writes one byte and reads it back on the master. That proves the refusal did not wedge the port.